The compression panel uses its own button class from a catch-all compression widgets header. Other screens need the same pill-style buttons: filled, optionally carrying a symbol, checkable, and able to show a busy state. Today they cannot reuse it without depending on compression code, and that shared header pulls in far more than any one consumer needs. The settings panel, the workspace and their tests should use a general-purpose button that lives with the other shared UI pieces. Each compression widget should include only what it actually uses. What users see must not change.

Right now the settings panel header includes the catch-all compression widgets header. It exposes every button as a `CompressionButton`: the long-edge segments, the crop start, ratio, cancel and confirm buttons, and the compress button. The implementation builds their looks through a nested `CompressionButton::Style` that `filledStyle` fills in. The workspace's empty-state "添加图片" button uses the same class. Nothing in that button is specific to compression. It carries text, a symbol name, colours, a font size, a minimum size and a radius. So I'm moving it into the shared `ui` area as `StyledButton`, and its style struct becomes the free-standing `ButtonStyle`.

In this header the work is mostly retyping. The accessors `maxDimensionButtons`, `cropStartButton`, `cropRatioButton`, `cancelCropButton`, `confirmCropButton` and `compressButton` change type, and so do the members behind them, including the ratio-button pairs. The header still needs the compression surface type for the panel's own layout, so I include only `CompressionSurface.h` and not the old aggregate. Keeping a compatibility alias for the old name would be quicker, but it would leave compression as the apparent owner of a general widget, so I'd rather rename cleanly. Everything else has to move with it: the panel's implementation and `filledStyle`, the workspace header and its forward declaration, the workspace's empty-state construction, and the test fixture. The workspace also picks up the split headers it really uses, such as the info badge, result banner, text line and empty-state column.

One trap: the old accessor for the style was `style()`, and that name clashes with `QWidget::style()`. On the new class it becomes `buttonStyle()`, so callers have to switch to it. The existing tests should keep pinning behaviour. Object names must stay the same. The compress button's enabled state, text and `isBusy` must still work. The chosen long-edge segment must be checked and navy while the others stay pale gray. If those pass unchanged apart from the type names, the move didn't alter anything visible.